The Help button in the table design dialog opens the HTML help file by itself and silently does nothing when that file is missing. It should go through the shared help mechanism with the proper design help topic, so that it behaves the same way as help in the rest of the program.

Today CmdHelp_Click builds a path to Telvora.html in the program folder. If that file does not exist it returns without a word. Otherwise it turns the topic number HelpTopicDesign (113) into a URL fragment and passes the URL to QDesktopServices. The whole thing sits in a try/catch that swallows everything. This repeats file lookup and topic mapping that probably belong in one shared place, and a user who clicks Help and gets nothing has no idea why.

I will replace the body with a single call to WinHelp from platform/Help.h. It gets this dialog as parent, the program folder plus "Telvora" as the base name with no extension, HELP_CONTEXT, and HelpCardFileDesign. I still need to check that the header declares these and that HelpCardFileDesign maps to the design topic. I also need to confirm how the helper handles a missing file. With the local constant, QDesktopServices and QUrl gone, those includes can go too, though QFileInfo may still be used elsewhere. A test should check that the design context id reaches the helper and that a missing help file does not crash the dialog.